The equation window now keeps a recovery file for the system being edited. If nothing changes in the tests, every test that builds one of these windows writes that file into the developer's real home state folder. That pollutes the home, and runs can leak state into one another. Each test's equation window should use a private, throwaway state folder. Tests also need to be able to make a fresh window, as at the next start of the program, so they can check that the system is recovered.

Today the Form1Harness fixture builds its Form1 once, in the constructor's initializer list. It wires in the program end, the about command and the watchdog, and nothing controls where the window's state lands. The recovery file probably resolves its folder through the XDG state location. The simplest isolation is to set XDG_STATE_HOME to a QTemporaryDir before any window exists, and let the folder be removed when the fixture goes away. I'll do that in a small ScratchStateHome helper and make it the first member of the harness, so the environment is set before the form is constructed. It will expose the expected path, kalvor1/recovered-system.tsv, so tests can inspect the file directly. The startup test and the benchmark build windows too, so they need the same treatment: the startup test can hold a ScratchStateHome, and the benchmark can set the variable in main.

To test recovery, I'll move the form setup into a makeForm() method that the constructor calls. A test can then replace the window while keeping the same recorders and the same scratch folder, the way a restart would. Tests should pin down that the recovery file appears under the scratch folder and that a remade window restores the system from it.